When a fallback font is taller, a window grows to fit its texts only when it shows. Windows that were centred, or placed a set gap from the screen's bottom, then sit off-centre or too low. They should be placed at the size they actually show with.

Today the form handles WM_SHOWWINDOW by calling FitTextRoom, so controls and the window grow only at show time. CenterOnScreen, the main forms' PlaceWindow and FormCreate, the about box and ToolForm::CentredRule all measure the window before that point. Their position therefore comes from the smaller size. I'll add a public FitTexts on the form and call it in each of those places except CenterOnScreen before the window rect is read. That way the size used for placement is the size the window shows at. CentredRule has to lose its const to do this.

Fitting again at show time still matters. Texts or fonts can change after placement, so the show-time fit stays, moved into FitAtShow. If that fit makes the window grow and the window still sits where CenterOnScreen put it (tracked in an optional POINT), I centre it again. A window the user or a saved position has moved is left alone. The e2e test should check each program under both fonts: texts fit, and centred or bottom-gapped windows sit at their grown size.